When a reclassification expands a formula and one of its symbols belongs to another company, that symbol still shows its detail lines, each with an amount of 0. This reads as a real zero figure. The symbol should be listed with no lines at all, so nothing suggests a value that was never read.

In ValutaEsplosione, each symbol of the flattened formula first collects its detail rows into dettagli. Rows that are not lists are also indexed in perChiave by their ChiaveTesto. After that, if the symbol is flagged m_bAziendaEsterna, the code skips ahead with continue, before the valori array and the monthly reads are set up. The rows already collected stay in dettagli. The current comment says they stay "without amounts", but later display code probably shows them as 0, which looks like a real figure.

The fix is to empty dettagli for an external-company symbol before the continue, so the symbol is listed with no lines. Another option is to mark each row as "not available", but that would need a new state for every row. Emptying the list keeps the existing skip intact. I still need to check whether perChiave keeps indexes into dettagli that are now gone, and whether anything after this point counts or looks up those rows. A test should expand a formula that has one external symbol and one local symbol. It should check that the external symbol appears with zero detail lines and that the local symbol's amounts do not change.